The long-frame test asserts at every step that the play camera still looks towards -X, but nothing says why this should hold when frame times grow long. A reader cannot tell whether the check is solid or only lucky, so the reason should be written down beside it.

The test AtEveryFrameStepTheTrackStaysAheadAndTheWorldFinite steps the world with long frames. Each frame it checks that the farthest tile edge is still ahead of the craft by more than TileManager::RUN_TILE_SPACING, and that the scene camera's direction.x is below zero. The comment on the camera check only says the camera looks ahead towards -X. It does not explain why a long frame cannot carry the craft past the camera's look point, which would flip the direction.

The argument I want recorded is this. The look point advances by a fixed 19 per frame, whatever the frame's time. The craft at full speed in the longest frame the clock hands out moves about 5.5. Because the look point gains more per frame than the craft can, it stays ahead of the craft, and direction.x stays negative. I should still confirm in the camera and clock code that the step really is per frame and that 5.5 is the right bound. I am changing only the comment, not the assertion, so the test checks exactly what it checked before.